Decoding PCM samples during cue playback costs more CPU than it should. Every sample of every frame, even plain 8/16/24/32-bit integer PCM, pays for an out-of-line call. I want cheaper per-sample decoding with output that stays bit-for-bit the same for every format. The render benchmark should also report total process CPU time, not just wall-clock time, so the gain is measurable.

Right now `SampleDecoder::DecodeSample` is defined in the .cpp file, but it is called from an inline frame decoder in the header, once for the left channel and again for the right unless `m_channels == 1`. Without LTO the compiler probably cannot inline across that boundary. So every sample costs a call plus a switch on `m_kind`, even though the integer cases are only a shift or two over bytes. My plan is to move the switch into the header so it inlines into the frame loop. The Float32 case, with its memcpy, NaN check, `std::trunc` and clamping, is bulkier and probably rarer, so I keep it out of line as a private static helper in the .cpp. That keeps the header light and means it does not need <cmath>. I prefer this to relying on LTO or adding per-kind function pointers, because it is local and predictable.

The arithmetic must not change. UInt8 is biased by 128 and scaled by 256. Int24 and Int32 keep their top two bytes. For floats, NaN gives 0, and the clamps are at 32767 and -32768. Tests should pin each kind's output, including float NaN, ±1.0 and values beyond range. For the benchmark, I compare wall time against process CPU time across all threads, read via `CLOCK_PROCESS_CPUTIME_ID`.